Reading the open takings after the last "End Total" line looks at the day file's path once to see that it is a regular file, then reopens the path for its length and for every stretch it reads, and again to count lines when a sale is out of range. Anything that takes the file's place between those looks, such as a pipe, a folder or a replaced file, can make the read wait indefinitely or mix bytes from different files. The day file should be checked and read as one file, opened once, so a day that cannot be read fails cleanly with the usual file error.

Today `TakingsAfterLastEndTotal` checks `info.isFile()` and raises `PathFileAccessError` itself. It then calls `platform::FileLen(sPath)` for the size and `platform::readFileBytes(sPath, …)` for each doubling stretch from the end. `linesBefore` reads the head again by path when it needs a line number for `TakingsBeyondRange`. Each of these opens the path anew, so the check guards only the moment it runs. A pipe put in the file's place afterwards probably blocks an open, and a swapped file gives a size from one file and bytes from another.

`VbFile` already opens only regular files and refuses anything else with 75 without waiting on a pipe. So I'm giving it a read-only binary mode, `openForBinary`, instead of adding another path check in this function. That mode needs no exclusive key, the way Input mode has none. It raises `FileNotFound` when nothing is there, and `printLine`/`putBytes` refuse it with `BadFileMode`. The function then opens one `VbFile` and takes the size from `LOF()`. Every stretch comes from `getBytes` on that same open file, and `linesBefore` takes the `VbFile` rather than the path, so the line number counts the same bytes the scan saw. The hand-written `isFile` check goes, because the open now enforces it. I'm moving the "not a regular file" test into `VbFile::isNoFile`, so other callers that describe such a place can share one rule.

Edge cases: a file removed between the early return and the open now gives `FileNotFound`. A link to nothing or a folder gives 75. I still need to check how `getBytes` behaves on a short read, since the stretch arithmetic assumes full reads. Tests should pin down that a pipe or folder in the day file's place raises 75 without hanging. They should also pin down that the open takings and the `TakingsBeyondRange` line number stay the same for an ordinary file, including one whose last "End Total" lies beyond the first stretch.